The serial transport path has to log its packet phases under the public entry points' names. Today only errors can carry another function's name, so its info and debug lines would show the helper's name. The command-line tool also keeps its own parser that strips the "func()line: " prefix off library lines. Other tools should be able to reuse that stripping instead of copying it.

The log header now gives upg_err_as, which logs an error under a chosen function name, upg_info and upg_dbg, which always use __func__, and upg_plain, which passes no function name. The new serial helpers sit behind zelupg_trans_send_pkt and zelupg_trans_recv_pkt and report their "ok" steps as debug. With upg_dbg those lines would name the helper and not the public function, so I am adding upg_info_as and upg_dbg_as to match upg_err_as. Each passes a name through and keeps __LINE__.

The tool's toolLogHook parses the prefix by hand: an identifier, "()", digits, ":", then spaces. If any piece is missing, it falls back to the whole line. I am moving that exact logic into the library as zelupg_log_message, so the tool's cctype include moves with it. A test should pin down a prefixed line with padding, an empty identifier, "()" not followed by a digit, a missing colon, and a plain line, which must come back unchanged as the same pointer.